The master-data dialogs all build their buttons the same way. Each one has its own local lambda that creates a non-auto-default QPushButton with an object name. Each one then wires a separate clicked connection through runGuarded. The picker base and the product/customer lookup each carry their own copy of this boilerplate, and the shared helpers live in the info-base unit. I want every dialog to create a guarded, named button in one step, so the copies can't drift apart and new dialogs stay short.

Today the TfrmPickerBase constructor defines a `button` lambda that creates a QPushButton parented to the dialog, gives it a Latin-1 object name and turns off autoDefault. It uses this lambda for btClear, btFilter, btOk and btCancel. Further down it makes four separate `connect` calls, each wrapping the matching click handler in `runGuarded(this, ...)`. TfrmLookupProCus does the same thing for its btClear, btOk and btCancel with its own copy. The file also includes "masterdata/InfoBase.h" only to get `runGuarded`, which ties a picker dialog to the info-maintenance base class.

Both classes already derive from TfrmDailogBase, so I'll put a protected `addButton(caption, name, handler)` there. It creates the button, names it, disables autoDefault and connects `clicked` to `runGuarded(this, handler)`. Keeping creation and wiring together means a button can't be left unconnected, and its handler can't be left unguarded by accident. A free function would also work, but then the dialog pointer would have to be passed in every time, and the member version reads better at the call site. `runGuarded` and `gridColumn` move out of the InfoBase unit into a small shared FormKit unit, so this file includes that header instead of InfoBase.h. The grid's `rowDoubleClicked` connection isn't a button, so it keeps its explicit `runGuarded` call to btOkClick.

Behaviour must not change. btFilter still gets `setDefault(true)` after it is created, and `setCancelButton(btCancel)` still follows. The button creation order and object names stay the same, since other code may look buttons up by name. The LookupProCus constructor and other users of `runGuarded` and `gridColumn` need their includes checked after the move. A test should click each button and confirm its handler runs. It should also check that a `db::Error` thrown from a handler ends up in an error dialog rather than escaping, and that a `db::Abort` is swallowed silently.